Every dialog that pairs an up-down control with a digits text box repeats the same two steps: tie the spinner to its box, then watch the box as digits-only. This happens in the table options, font and both options dialogs. A new pairing can easily skip one of the steps. I want one place that sets up a number box with its stepper, so the steps cannot drift apart.

Today frmTblOpt calls setBuddy on UDPadding and UDSpacing. It then separately calls checks->Watch on txtPadding and txtSpacing with digits set to true. frmFont does the same for UDFont and txtFontSize. frmOptions and frmOptions2 loop over their up-down/box pairs and do both calls in the loop body. Every caller does the same two things in the same order, so the pairing really belongs to FieldChecks. I'll add WatchNumber(UpDown*, QLineEdit*) there. It sets the buddy and then calls Watch(box, true).

The header only needs a forward declaration of UpDown. The .cpp includes dialogs/up_down.h. Watch with false and Watch on boxes that have no stepper, such as txtBreakMenuNum, stay as they are. Behaviour should not change. A test should confirm that after WatchNumber the up-down steps the given box, and that typed non-digits are still dropped from it.